Each command target (document, view, main frame, application) keeps its command IDs in separate hand-written switches: one for running the command, one for saying it is handled, and sometimes one for updating its menu state. These lists drift apart easily when a command is added. Each target should state every command once, with its action and optional enable/update logic together, so the lists cannot disagree.

Today CPakrunDoc implements the ICommandTarget interface by overriding OnCommand, which switches on ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE and calls DoFileSave, DoSaveAs or OnFileClose. It also overrides HasCommandHandler, which repeats the same three IDs. The view, main frame and application do the same, and some add a third switch in OnUpdateCommand. Nothing ties these lists together, so an ID can be added to one and missed in another. I'm moving all targets onto a CCommandTarget base that holds a table of entries: an ID, an action, and an optional update handler. Each class fills its table once through SetCommands, from a private DeclareCommands called at the start of its constructor.

For the document, the entries are just the three file commands with lambdas capturing this. There are no update handlers, which matches the lack of an OnUpdateCommand override. DoFileSave and DoSaveAs return bool, but the old switch ignored the result, and the lambdas ignore it too. The header switches its base to CCommandTarget, drops the two overrides, and declares DeclareCommands. A test should check that HasCommandHandler reports exactly these three IDs and that dispatching each one runs the matching handler.